Five REST route test fixtures each carry their own hand-written code to start the REST service on a free port, run the uv loop on a background thread, send requests, and stop the loop again. These copies have already drifted, for example ASSERT versus EXPECT on start and different running-flag checks. I want this lifecycle to live in one shared test helper so the fixtures behave the same way and new route tests stay short.

Today the SteeringRoutes fixture starts the service in SetUp. It builds a RestListenAddress with port 0, asserts that `rest_minder->service()->start` returns 0, reads the port back, sets up a `uv_async_t` whose callback calls `uv_stop`, and runs `uv_run` on a `std::thread`. TearDown sends the async and joins the thread. The ExtenderRoutes, RoutesTest, BackhaulRoutes and RadioRoutes fixtures do the same thing, but they start lazily on the first `ask` and keep a `running_` flag so they only stop what was started. RadioRoutes uses EXPECT_EQ where the others use ASSERT_EQ. I am moving all of this into one `ozr_test::RestLoop` helper that owns the async handle, the thread, the port and the running state. It offers `start()` returning a bool, `ask()` that starts on first use, and `stop()` that does nothing when the loop is not running.

The tricky part is construction order. `rest_` is declared after `ctx_` and `loop_`, and it is built while `ctx_` is still nullptr. The Context is only created in SetUp, so the helper probably needs to hold a reference to the pointer rather than copy its value. `stop()` has to be safe to call twice and safe to call before any start, because RadioRoutes now calls it unconditionally in TearDown and the other fixtures call `stop_loop()` explicitly. SteeringRoutes keeps starting the loop eagerly by asserting on `start()`. The existing route tests are the check here: they should keep passing unchanged, including tests that never send a request.